Block statistics (sum, average, covariance, correlation and the like) and index loops report errors with their own texts: "syntax_error_%s \n" for a malformed block or loop head, "((ovf))" when no work fractions are left at the current depth, and "valRR \n" for a cell that cannot exist. The main evaluator already reports the same three conditions with different wording. Users and test scripts therefore see two spellings for one error, depending on where it happened. These paths should print exactly what the evaluator prints for the same condition.

Today this file takes its error texts from three macros in the functions' message header. MSG_FN_SYNTAX is printed with the offending text when parse_block returns 0 in block_statistics, or when the loop head in index_loop fails to parse. MSG_FN_LEVEL is printed when level plus the sums a block needs reaches WORK_FRACTIONS, or when level + 1 does in index_loop. MSG_NO_CELL is printed by read_cell for a negative index, and by block_statistics when b.last_index exceeds max_index. The evaluator has its own texts for these three conditions, so the same mistake is worded differently depending on where it occurs.

My plan is to drop the private definitions and have the functions' message header include the evaluator's messages.h. This file then uses MSG_SYNTAX, MSG_LEVEL_OVF and MSG_VAL_RANGE directly. The other option is to keep the private macros and copy the evaluator's strings into them. I reject that because the two copies would drift apart again. One shared source keeps the wording identical by construction. In the header, I replace the old block with a short comment saying these paths use the evaluator's texts. The printf call passes text, so I still need to check that MSG_SYNTAX takes exactly one %s argument. The other two messages go through fputs and take no arguments.

Separately, this file and several others each declare REG_B through REG_E as file-local constants. I remove the local copy here. The shared definition probably lives in a common header, and I still need to confirm that it reaches this file through its includes. The other files move the same way, and they also swap bare level limits and the listed-E code for named constants.

Control flow must not move. Every early return keeps its value: skip_bracket or skip_group after a syntax error, pos after an out-of-range cell, end after a level overflow. read_cell still zeroes dest through fraction_init. Tests should cover each trigger: a malformed block, a malformed loop head, a negative cell index, a last index beyond max_index, and nesting deep enough to exhaust the work fractions. Each should check that the printed text matches the evaluator's output for the same condition, and that the consumed length is unchanged.